Screen readers and other assistive tools announce the selection menu as a nameless panel. They do not present it as a window titled "TarVELO (TM) - Selection Menu", so users who rely on them cannot tell where they are. The menu should be announced as a titled window. Its buttons should still be announced as buttons.

The menu widget probably reports a generic role to QAccessible. That would happen if it is a plain widget without a window role or an accessible name. Assistive tools then see an unnamed grouping and not a window carrying the title the user sees. The other window tests now check every window for the Window or Dialog role and every focus stop for a name. The menu is the entry point, so I want a direct test for it here as well.

The fix probably belongs where the menu is built: give it the window role and use its title as the accessible name. Overriding each child's role would be the wrong place. The test queries the interface for m_menu and checks for the role QAccessible::Window and the exact name "TarVELO (TM) - Selection Menu". It also checks that the CmdPractice button still reports QAccessible::Button, so a change to the menu's interface cannot mask the roles its children have. The test also needs the QAccessible include.